When I open the list view after other workstations have deleted some entries, the list shows only the entries that still exist, but paging and picking lines still follow the old entry list. The line numbers and the entries behind them no longer match, so picking a line can show the wrong entry or report one as gone. I want opening the list view to bring the entry list up to date, keep the current entry shown where possible, and show the correct entry count.

ToolButton8Click reads the lines, builds an order of line indices (the placed lines first, then the rest), and fills the grid row by row from that order. m_entries and m_position are left as they were when the entry list was first read. Entries deleted elsewhere are no longer among the lines, so m_entries probably still holds their ids. Then grid row n and entry n point at different records, and the status count is stale. The grid already holds the current state, so I rebuild m_entries from the same order, taking the first cell of each line. That way entries deleted elsewhere drop out and new ones join at the end. This is cheaper than checking each id on paging. It also means a list rebuilt after a failed pick stays in step without extra work. I remember the shown id first and look it up afterwards. If it is gone, I keep m_position but clamp it to at most the last index. With an empty list that gives -1, which the empty-form path probably already expects, though it is worth a look. Panel 0 then gets the new count followed by " Trainingseinheiten".

The test pagingPastEntriesDeletedElsewhere changes to match. It deletes e[1] before opening the list, expects 4 grid rows, and expects row 2 to show e[5] with no message. Next it deletes e[3] and picks row 1, which should bring the notice, rebuild the list to 3 rows, and show e[5]. Finally it deletes e[5], and showing the one entry again with ToolButton3Click should bring the notice and reach the empty form.